A filter that ORs conditions on two fields with different indexes, such as an email address or a member number, gets turned into one OR clause. The database engine then scans the whole table instead of using each field's index. Callers need a way to say "rows matching any of these conditions" so that each condition can use its own index. The readable form and equality of such a filter should behave as they already do for And and Or.

Today a FilterExpr is Empty, Compare, And or Or. Or nodes come from join and become a single parenthesised OR in the SQL. With a single OR, the engine probably cannot pick one index per branch, so it reads the table. I want a separate kind, AnyOf, that the SQL builder can turn into a key IN (SELECT key … UNION ALL SELECT key …), with one statement per condition. I am making it a new kind rather than changing how Or is built. That way existing Or filters keep their exact SQL, and callers choose the per-index form on purpose.

The anyOf factory drops empty conditions. A single condition left over is returned as itself with no wrapping, and no conditions at all give Empty, which means every row. toString and operator== treat AnyOf like And and Or, comparing children only. Tests should pin down four things: empty children are skipped, one condition collapses to that condition, none collapses to Empty, and two AnyOf nodes with equal children compare equal.